In the template designer, text typed into a property field such as the element's text is lost on save if the user has not left the field first. Saving, save-as and the save prompt on close should all keep that pending edit. Arrow keys should move the selection as soon as a template is opened.

Right now the property panel applies an edit in the text box only when the box gives up focus, and that happens through `edited()`. Save, saveAs and maySave read the document straight away. If the user types in the text box and then presses Ctrl+S, the template is written without that text. maySave has the same problem: it checks isModified before the typed text counts, so closing may not even ask. I'll add a small public `commitPending()` on the panel that calls `edited()`, and call it at the top of all three save paths. I'm not hooking every keystroke, because that would push an undo step per character. `edited()` rebuilds the element from every field, so it needs a close look for no-op cases.

The font family check currently compares the box against `QFont(m_element.font.family)`. That may not match what the combo actually picked, and a forced commit would then rename the family. So I'll store the family the box showed at load time in `m_shownFamily` and compare against that. `open()` also needs to set focus on the view so the arrow keys work right away. For the test, I'll set the text field without leaving it, save, reload, and check that the text is kept and nothing else moved.